When a long programming job is running from the command line, pressing Ctrl+C (or sending a termination signal) gives no clean way to stop it. The radio can be left half-written, or the process dies mid-block. An interrupt should ask the running job to stop at a safe point, so it winds down through its normal stop path. This should also work if the interrupt arrives just before the job starts.

Today RunJobToEnd builds the ProgrammingJob, hooks up the loop observer and optional trace, calls Begin, and then sits in a QEventLoop until the observer ends the loop. Nothing outside that loop can reach the job. A signal handler is especially limited: it must not call into Qt or into the job object. So I need an entry point the handler can call that only stores into a lock-free std::atomic<bool>, plus a static_assert that the atomic really is lock-free. I also need a query for that flag. The handler wiring itself probably lives elsewhere and still needs a look.

To get the request from the flag to the job, I considered a self-pipe or QSocketNotifier. A QTimer that polls every 50 ms is simpler and stays portable, and 50 ms is short next to the time a block takes on the line. The timer's lambda targets the job as context, so it runs on the loop's thread. It calls job->RequestStop() only if the job has not already recorded a stop, which keeps the call from repeating on every tick. The flag may already be set before Begin, so I check it once before starting. A test should set the flag, run a job, and expect it to end through its stop path, with RequestStop reaching the job only once.